The test suite has grown overlapping cases that cost build and run time and make failures harder to read. The device-context test file has a table-driven test that checks the recording device context records translucent polygons with their points, colour, opacity and the pen in effect. That ground is probably already covered by other tests. The wanted outcome is a leaner suite: keep the tests that pin distinct behaviour and drop the ones that repeat it, without losing real coverage.

Today the RecordingDC test for translucent polygons runs four cases: a half-opaque square, an opaque triangle, two points and no points. Each case selects a dotted pen, calls TranslucentPolygon, restores the old pen, and checks several things. It checks that exactly one fill is recorded, that its colour sits in `a` and its alpha in `b`, and that every point was copied. It checks that the recorded pen is the dotted one and that stock objects are selected again afterwards. The behaviour that matters to users is how the fill is actually drawn: blending only inside, clamping opacity above opaque and below transparent, and drawing nothing for two points. PainterDCTest's TranslucentPolygonBlendsInsideOnly covers that at ratios 1 and 2. The recorder side is mostly a copy of its arguments, so this test adds little.

I am removing the whole test rather than thinning its table. Even one case would still repeat what the recorder's other tests probably already show about pen state and about restoring stock objects. That needs a quick look before I commit to it. The zero-point case and the three-point triangle are the ones no other test exercises. A zero-length or three-point copy is trivial, so I accept losing them.

The test sits after the anonymous namespace's closing brace, so the file will then end at that brace. I need to check whether any include existed only for this test, such as the one supplying ALPHA_OPAQUE and ALPHA_TRANSPARENT, and drop it if so. No new test is needed. What must hold is that the remaining suite still builds and passes.